Writing the centreline file is slow on long movies. Every gap where the skeleton chain failed has to be re-segmented from the movie and fitted with the body model, and this all runs one gap after another on a single core. I want the gap fitting to use more than one thread, so a run finishes sooner on a multi-core machine. The file must come out the same: the same rows, in frame order, with the same fits. The "could not be read again" warning must still count correctly. Memory must stay bounded however long the movie is.

Today `computeCentrelines` makes one pass over the records. It emits chained frames as it meets them and keeps `before` as the track start of the last resolved frame. When it reaches a gap, it gathers the non-ignored frames up to the next chain. At the first gap it learns the model through a `learning` source. It then primes a second `gaps` source and calls `fitGap` before emitting. Everything, decoding included, runs on the calling thread, and gaps are fitted strictly one after another.

What makes this parallelisable is how the masks depend on each other. A `MaskSource`'s segmenter running means take only the accepted frames before the frame asked for, and `primeTo` only moves forward. So a gap's masks depend on nothing but that priming, and the gaps are independent once each knows its neighbouring resolved frames. I'll give each worker its own source and hand out jobs from an atomic counter. Each worker then gets its jobs in increasing order, which its source's forward-only priming needs. Sharing one source, or giving each gap a freshly primed source, would either serialise the work or re-read much of the movie.

Two shared things need care. The decoder's error count, which tells a broken frame, is process-wide, so every source must hold one mutex while reading. The `FrameReader::read` call moves behind a small locked `read`, and the mutex has to outlive every source. Exceptions also need care: a worker that throws records its job index and sets `stop`. After all threads join, I rethrow the failure with the smallest index, which is the one a sequential pass would have hit first. If starting a thread throws, the threads already started plus the caller's own do all the work. The learning source becomes a scoped local, used once and destroyed before any fitting. Its unread count is added before it goes, and the fitter's per-worker sources add theirs at the end.

To keep memory bounded and rows in order, I'll work in windows. One function collects gaps until their frames reach `windowFrames` (at least 1) or the records end, carrying `lastChain` across windows so `before` is still computed as `trackStart(records, notes, lastChain, lastChain - 1)`. Fitting happens in parallel within the window. The whole window is then emitted in record order, walking chains and gaps together. `emitGap` takes the job and counts `gapFrames` only when it was fitted. Unfitted gaps, with no model or no resolved side, emit `kNone` rows from a default `FrameFit`. A gap running to the end of the movie has an empty `after`, and one before any chain has an empty `before`. Learning stays lazy: it happens only when a window has gaps and `fit` is on.

Elsewhere, `CentrelineInput` needs `threads` and `windowFrames` fields, probably with defaults, and `centrelineThreads` needs declaring in the header. It uses `hardware_concurrency`, clamped to between 1 and 2. The run driver then sets `input.threads` from it. Whoever else builds `CentrelineInput` still needs a look for sensible values.

A test should pin down several things. Output with one thread and with two should be identical, row for row. Rows should stay in frame order across window boundaries, including with a tiny window. Gaps at the start and end of the movie should be handled. The unread-frame total should be correct, and when several jobs fail, the earliest job's exception should be the one that propagates.